Two start-up and display faults need fixing. A damaged last-session project shows its error before the main window exists, so the message has no window to belong to. Dropping a G-code file with a very long path makes the G-code panel too wide to place, and an error is raised again on every tick. Start-up messages should appear once the window shows, and the panel should keep its size and place whatever the file's path.

Today reopenLastProject catches a failure, resets to a new document, and calls handleException straight away. That happens during construction, before the window is visible. Only the command-line file is deferred with a zero-delay singleShot. I'll keep the failure text in a QString member, m_startupError, and always schedule that singleShot. It reports the stored error first and then opens any start file. This way both messages come in order, each with a shown window. A test should expect an empty project file to produce an "Invalid file signature" box first and then the "File not found" box, both with the window shown, and an empty project after.

The G-code title label grows with its text, so a long path widens the panel until alignWidgetToEdge throws on every refresh. I'll give the label a fixed size hint and left-elided painting, which is the main fix. As a guard, refreshPanels keeps a QSet of panels that already failed, so it throws once per panel and not on every tick. A test should drop a file under a very deep path and check that the panel stays visible, is at most 1024 wide, sits inside the viewer, and that no box appears.